Taking a measurement sample during a run currently stalls the program. Each query to the load and each retry pause blocks until it finishes, and a Stop is only noticed between those blocking calls by polling. The sampler also does too much: it ends steps and writes result rows itself, so callers cannot tell which stop condition ended a step. Sampling should run without blocking, a Stop should end any pending wait or query promptly, and the caller should be told which stop was met so it can end the step and log it. Readings, retries, error markers and Ah/Wh totals must stay exactly as they are.

Today the sampler is a namespace of free functions that take the whole run context. The LAN path calls `context.load.ask` up to three times. Between attempts it traces a retry line, appends "Err1," or "Err2" to the error trail and waits 20 ms, and it checks `context.stillRunning()` after every blocking call to bail out with `Aborted`. The serial/GPIB path clears the reply, sends and reads. On `ErrRec` it appends "Err3" and reads once more. `takeSample` then works out power and integrates Ah and Wh, using `context.options.measureTime` as the step. `applyStops` calls `context.endStep` and `ResultRows::AppendResultRow` directly. It tests voltage, current and capacity one after another, and it decides Wh versus Ah by comparing `CurrentFunction` with "Battery Discharge CP".

The cause of the trouble is the blocking style. Every `ask` and `waitMs` holds the thread, and a Stop can only be seen once one of them returns. The run loop is moving to awaited coroutines driven by a cancel token, and this file has to follow it. The supervisor next to it gets the same treatment.

I am making the sampler a small class that holds the load link, clock, trace and error trail it needs, rather than the whole run context. `take`, `overLan`, `overSerial` and `readReply` become QCoro tasks that `co_await` the link and the clock. Each but `readReply` takes a `const CancelToken *` that may be null; a local `cancelled` helper covers the null case. The 20 ms pause now uses `m_clock.waitMs(20, cancel)`, and a false return means the wait was cancelled. Because the interval is passed in as `measureTimeMs`, the class no longer reaches into the options. I considered keeping the context and just awaiting inside it. That would keep the sampler tied to row logging and step ending, which the sequencer now owns. So `applyStops` becomes a static `firstStopMet`. It returns the first condition met, as a `StopMet` carrying the RunEvents reason and the pending value (1 for voltage and current, 2 for capacity), or nothing at all. The Wh/Ah choice becomes a `capacityInWh` flag, so the function-name test moves to the caller. I need to confirm the caller passes true exactly for "Battery Discharge CP".

Several edge cases matter. If cancelled after a reply arrives, `take` must return `Cancelled` before it integrates, so the totals do not grow on a cancelled pass; it returns early just as `Aborted` did. The LAN fallback to "0" V and A must still apply only after the third attempt. `LoadSilent` must still depend on whether every reply was `ErrRec`. On serial, a reply without a comma still leaves the previous reading in place. The comparisons stay as they were: strictly below VStop and IStop, and at or above AhStop. The old `applyStops` could call `endStep` up to three times and relied on it ignoring all but the first. Returning only the first match probably gives the same logged result, but I should check that ordering assumption against the old `endStep`.

Other code has to move with this. The header declares the class, the `Outcome` enum with `Cancelled` in place of `Aborted`, and `StopMet`. The link's `ask`, `LinkSend` and `LinkRead`, and the clock's `waitMs`, must be awaitable and accept a cancel token. The sequencer now builds a sampler and has to handle step ending and row logging from `firstStopMet`. Any remaining use of `RunContext` or `ResultRows` from here goes away.

Tests should use a fake link and clock. They should cover: the LAN retry count and the marker order "Err1," then "Err2"; the zero fallback; `LoadSilent` only when no reply came at all; serial retry with "Err3"; no integration after cancellation; and a cancelled 20 ms wait. For `firstStopMet` they should cover the priority order, the pending values, the strict and non-strict bounds, and both settings of `capacityInWh`.